The ID3v2 writer can only touch the managed fields. It cannot add, change or remove user text fields (TXXX, by description) or embedded pictures (APIC, by picture type), and there is no way to read them back. Editing custom tags and cover art is wanted, without disturbing other frames, and it should be checked against an independent reader.

The change I'm looking at is a test-helper header. The writer side is getting a changes argument for TXXX and APIC frames, and the tests need to prove the written frames are right. Our own `extras()` reader can't be the judge of its own writer. So I want mutagen's view as well. `mutagenExtras` will print TXXX as "desc=values joined by |", then APIC lines with type, MIME and description. It will dump each picture's bytes to "<pictures>.<n>" so a test can compare them byte for byte with the source image.

Covers are JPEG today, from `coverJpeg`. Replacing a picture with a different MIME type needs a second image, so `pngCover` draws a 160x120 PNG. The tests should pin down several things. A replacement goes in the place of the first frame it names, or at the end when there was none. A removal drops every frame of that description or type. Non-Latin-1 descriptions come out as UTF-16. Every other frame survives, which `mutagenDiff` can confirm.